Bar-number labels drawn beside a stave can fall partly off the page. This happens to a label placed left of a stave that starts near the page's left edge, and to a label above a joined stave at the very top of a page. The number, and its box when bar numbers are boxed, should always show in full.

In DrawStave, the bar-number label gets its position from the point px, py. Placed above, it starts at px with its bottom on the point. Placed to the left, it ends at px and is centred on py. Nothing bounds these values. A stave whose left edge sits close to the page edge gives a negative textX. A joined stave near the top gives a negative textY, so part of the digits is cut off. When boxedBarNumbers is set, the rectangle reaches a further margin (spaceWidth) left of textX, so the box can be cut even when the text itself just fits.

I'll clamp textX to at least that margin, or 0 when unboxed, and textY to at least 0. The margin has to be computed before the clamp, and the box code then uses the same value. Clamping at the drawing site keeps layout untouched and covers both placements. Tests should check three cases: a left label near the edge lands at x 0, a label with room enough stays where it was, and a boxed label above a stave at the page top has its text and box at y 0 or below.